The command line's failure messages don't say why something failed. "the input file was not found" reads the same whether the name doesn't exist, names a folder, or can't be reached. File errors say only "access denied" or "I/O error (N)" and never give the system's reason, such as a full disk. When no line break turns up, "no line breaks" reads as a claim about the whole file, though only the start is checked. Each message should carry the system's own cause in the user's language, and the line-break verdict should say what it covers.

Today `RefusalMessage` turns `TRefusal::InputFileMissing` into a bare "the input file was not found". `FileErrorMessage` maps the core's error codes to fixed texts ("file not found", "invalid file name", "too many open files", "access denied"). Any other code becomes "I/O error (%d)", and so does any error whose `what()` differs from `InOutErrorMessage(code)`. None of these paths uses the system error behind the failure. `VerdictText` says "no line breaks" for an empty verdict, and also as the fallthrough after its switch.

A refusal is only an enum, so it has no cause attached. The cheapest honest source is to ask the system again when the message is built. I'll give `RefusalMessage` an `inputName` parameter that defaults to empty, so existing callers still compile, and look the name up with `stat`. If `stat` succeeds and the name is a directory, the cause is EISDIR. If it succeeds on anything else, I report no cause. If it fails, `errno` is the cause, read right after the call. An empty name, or one with an embedded NUL, can't be passed to `stat`, so those get no cause and keep the plain text. Checking again can disagree with what the core saw if the file changes in between, but the message is only an explanation. Callers that know the input name still need to pass it, and I should check where the refusal is reported.

For file errors I'll read the cause from `failure.SystemError()`. Whether that accessor already exists on `EInOutError` and is filled in by `InOutErrorFromSystem` still needs a look. Elsewhere the replacement code now throws `InOutErrorFromSystem(EISDIR)` for a folder, which suggests the cause travels with the error. I'll keep the core's text for the window and the Japanese catalogue, and add the reason only on the command line. One small helper appends " (strerror)" to a fixed text when the cause is nonzero. The numbered form puts the reason inside its own brackets, "I/O error (%d: %s)", rather than adding a second pair. `strerror` follows the locale, so the system's words come out in the user's language. The "%s (%s)" and "I/O error (%d: %s)" formats go through `_()` so translators can reorder them. These new msgids, plus the longer verdict text, need catalogue entries.

The verdict text becomes "no line breaks in the first 83 bytes (--info counts the whole file)" in both places it appears. That makes clear it covers only a prefix and points to the option that checks the whole file.

Tests should pin these down in the C locale. A folder given as input yields "the input file was not found (Is a directory)". A name that doesn't exist yields the no-such-file reason. An empty name gives the old text unchanged. An error with cause 0 keeps the old "access denied" and "I/O error (N)" forms. An error that has a cause shows it, in the form "I/O error (28: No space left on device)". A `what()` that differs from the fixed text still takes the numbered path, with the cause included.